When a tab view page wraps a list box, list view, tree view, rich edit control or rich edit view, the tab container does not recognise it as a control that manages its own scroll bars. Only edit controls, edit views and list controls are recognised today. These other common control types should also get the control-page handling, so that their scrolling and scroll bars behave correctly inside tabs.

The COXTabViewPage constructor sets two flags. m_bIsSimpleControl is true for CEdit and CEditView. m_bIsControlPage is true for those plus CListCtrl. The flags mark classes that change their own scroll bars, and the simple ones among them, so the page treats them differently. Every other control-backed class falls through as if it were a plain window. A list box, tree view, list view or rich edit then probably ends up with its scrolling handled the wrong way. The fix is to widen the IsKindOf checks in the same style rather than add a new mechanism. I add CListBox to the simple set, since it is a plain Win32 control like CEdit. I add CListView, CTreeView, CRichEditCtrl and CRichEditView to the control-page set only.

That split rests on my reading of how the simple flag is used elsewhere in the class. I still need to check that those uses really suit CListBox. The new checks need the right headers: ListBox.h, RichEditCtrl.h and CtrlView.h. CListView, CTreeView and CRichEditView may not all be declared in CtrlView.h, so I have to confirm where each one lives. A test should build pages of each type and assert both flags. It should also check that a plain CWnd-derived page still reports neither flag.